The text helpers can lowercase ASCII but cannot uppercase it, so the remote request code keeps its own inline loop to uppercase the HTTP method. An uppercase helper should sit beside the lowercase one so callers share one tested conversion and stop copying the loop.

Right now ToLowerAscii copies the input and walks it, moving each byte in 'A' through 'Z' by the distance to lowercase. Every other byte is left alone. RemoteRequest repeats the same loop in reverse, over 'a' through 'z', to build UpperMethod. Adding an uppercase function that is a second copy of that loop would just move the duplication. So I'll put one private helper in an anonymous namespace that takes the inclusive letter range and a signed shift. Lowercase and uppercase then become one-line calls, with shifts of 'a' minus 'A' and 'A' minus 'a'. Bytes outside the range stay as they are, including ones that are negative under a signed char, because they fail the range check.

The header also needs the new declaration, and RemoteRequest should call it instead of its loop. The same cleanup folds the curl/xdg-open lookup-with-fallback into a shared process helper, which is a separate concern. Tests should check mixed-case input, digits and punctuation passing through unchanged, an empty string, and high non-ASCII bytes left untouched. They should also confirm that lowercase conversion behaves exactly as before.